The program keeps several separate clocks. The game clock, the listening stopwatch and the Geben window's clock each have their own monotonic timer and their own test hook. Tests therefore have to know which setter to call, and the hooks can drift apart. One shared program clock is wanted, with a single place for tests to drive it.

Right now SpieluhrMs/SpieluhrSetzen in the game code, the anonymous Jetzt/uhr pair behind Stoppuhr, and the Uhr/JetztMs pair in frmGeben each keep their own std::function override and a static QElapsedTimer. Two of them return whole milliseconds as std::int64_t. The Geben one returns a double from nsecsElapsed, because its serial key thread wants sub-millisecond stamps. I'm replacing all three with one clock in kern/Uhr.h. It has a double-valued UhrSetzen, UhrMs for integer callers and UhrMsGenau for the precise reading. Making the override double keeps Geben's precision. The integer callers simply read through UhrMs. frmGeben::UhrSetzen stays as a thin forwarder, so its existing callers still work.

This test fixture switches from SpieluhrSetzen to UhrSetzen with a static_cast<double> of uhrMs, as the other fixture does from Stoppuhr::UhrSetzen. TearDown clears the clock with an empty function. The fixed 5000 ms clocks become 5000.0. The screenshot setup changes the same way. Tests should still pin down that a frozen clock means no time passes. They should also check that resetting the clock hands control back to the real monotonic timer.